The emulated window manager has no system menu. Alt+Space, or a click on a window's caption icon, brings up nothing, and a window cannot be minimised, maximised, restored or closed from that menu the way it can on real Windows. We want DefWindowProc to open the standard system menu in those cases and to carry out the chosen command. Applications with a custom skinned frame should still be free to show their own menu instead.

Today SysChar turns Alt+Space into SC_KEYMENU for a top-level window that has WS_SYSMENU. SysCommand ignores SC_KEYMENU and SC_MOUSEMENU, though, so nothing opens. The popup menu code only serves TrackPopupMenu. I plan to reuse its menu windows and modal loop through a TrackSystemMenu entry point, declared in this internal header next to ForgetSystemMenu. It opens at a point just below the caption icon, and the command the user picks is posted back to the window as WM_SYSCOMMAND, so SC_MINIMIZE and the rest go through the existing SysCommand cases. Only windows with WS_SYSMENU get this menu. Anything else leaves SC_KEYMENU to its own procedure, because skinned frames draw their own. A click outside every menu should close the loop without being lost. That is why I need QueueRawEventFirst: it hands the press to the window beneath ahead of any other queued raw event.

Minimise, maximise and restore also have to behave like the real system. The geometry side gets MoveWindowPos, which takes extra changedFlags that only WM_WINDOWPOSCHANGED sees, so SWP_STATECHANGED can mark a state change. It also gets QueryMinMaxInfo for the WM_GETMINMAXINFO limits, and ClampWindowPos as DefWindowProc's WM_WINDOWPOSCHANGING handler. The lower size limits are skipped while a window is minimised. The window may be destroyed during WM_GETMINMAXINFO, so ClampWindowPos looks it up again by handle afterwards. Tests should cover these cases:
- Alt+Space on a WS_SYSMENU window opens the menu, and choosing Minimize yields SC_MINIMIZE.
- A window without WS_SYSMENU opens no menu.
- A click outside the menu reaches the window under it.
- Sizes are clamped to what WM_GETMINMAXINFO answers.